When the game window is minimised, the engine still puts every frame on the screen and wakes about once a millisecond between frames, wasting CPU for a window nobody can see. Desktop players also cannot change which keyboard keys drive the buttons or fullscreen. The engine should idle cheaply while minimised without changing what the game computes, and it should use player-chosen keys.

Right now runFrame draws, then presents if showFrames is set. When no frame is due it calls clock.delay(1), so it polls the timer roughly every millisecond. None of this looks at whether the window is visible. I can't simply skip the whole frame when the window is minimised. draw may take random numbers that the game then sees, and a replay draws every frame, so skipping draw would make the game's behaviour differ. So I keep update, handleInput and draw as they are. After handleInput I ask Platform::windowMinimised() and store the answer in a private windowHidden member. Present only runs when that is false. While the window is hidden, the idle branch sleeps for the rest of the frame in one go: frameTimer.interval minus elapsed, rounded up, and at least 1, so a fractional or negative rest never turns into a zero-length or wrapped delay.

For the key bindings, Engine gets a KeyMap member. I point state->controls.keyMap at it in init and again after every switchState, because each new state brings fresh controls. Tests should check that a minimised window still draws every frame but presents none, and that each new state's controls carry the engine's keyMap.